When a breakpoint removal reaches gdb and gdb does not carry it out, for example because gdb is held by a signal and never answers, the driver has already forgotten the breakpoint. gdb still has it, but the driver stops reporting it. A second click in the editor margin then sets a second breakpoint on the same line. The driver should keep showing the breakpoint for as long as gdb has it, and the removal should succeed once gdb is running again.

Today both ChangeBreakpoint (for a removal) and DeleteNumber take m_bpMutex and clear every address tied to the breakpoint number from m_breakpoints and m_disabled. ChangeBreakpoint also drops the m_lineEntry mapping for the address. Only after that do they send -break-delete and return whether gdb answered ok. If gdb refuses, or the call times out, the bookkeeping is already gone. Queries then answer "no breakpoint here", while gdb still stops there.

The straightforward fix is to keep what I erase and put it back if the delete fails. I could instead hold off erasing until gdb answers. But that means holding the lock across a gdb call that can take the full timeout, or looking entries up a second time afterwards. Recording and restoring keeps the lock short and keeps the current ordering. The edge cases: a breakpoint spread over several addresses has to come back at every one of them with the same number. The disabled flag has to be restored only where it was set, so I store it per address. The line-entry alias is restored only if one existed, which needs an optional. DeleteNumber needs the same treatment minus the line entry. RememberBreakpointsAfter probably still runs on the failed path and needs a look.

The test stops gdb with SIGSTOP. It checks that a removal returns -1 without hanging and that the breakpoint query still reports 1. After SIGCONT, it checks that the removal eventually returns 0 and the list ends up empty.